When qw-watch runs with --once from a timer, the round's push should reach its channels before the program exits. A webhook service that takes a second or two to answer should get the message exactly once, the message should be settled in the outbox, and the next --once run should send nothing again. Today there is no test for this, so a run that quits early and leaves the message pending or resends it would go unnoticed. Separately, the render test of a scheme fetched without a screen should be skipped on machines where the engine's sandbox cannot run. Its standard error should carry only real errors, with none of the engine's start-up chatter.

A --once run is what a timer starts, so nothing stays alive after it to finish a push the round has queued. If the program returns while a webhook request is still waiting for its answer, the message is either lost or left in push_outbox for the next run to send again. Either way the user gets nothing or gets a duplicate. I want the test suite to fix this behaviour in place, not rely on it by accident.

The new WatchTest case saves one enabled webhook channel, pointed at a local HttpTestServer, through SavePushChannel on the fixture's database. The server holds each request for 1500 ms before answering 200 "ok", which is long enough that a run that does not wait would exit first. After one --once run the test expects the program to exit with status 0, the receiver to hold exactly one request, and push_outbox to have no rows left. A second --once run must also exit with status 0, and the receiver must still count one request. That catches a message delivered but not marked as settled, which would be sent again. It also catches a run that sends an empty message when there is nothing new. Whether the watch side already waits, or what exactly it waits on and for how long, still needs a look in the program itself. The test only states the outcome.

The render test of a scheme collected without a screen already skips when the helper is not built. I add a second skip, QW_SKIP_WITHOUT_ENGINE_SANDBOX, from the new engine_sandbox_check support header. On a machine without the sandbox the test should say so rather than fail for reasons unrelated to collecting. The network render tests use the same check. The skip goes after the helper check, because it only makes sense once there is a helper to run.

That same test now also asserts that the run's err is empty. Standard error is for real errors, so anything the engine prints while starting has to be kept off it by the helper or by qw-watch. If that chatter still leaks, this check fails, and the program needs the fix, not the test.